OBJECTPROPERTY currently returns NULL for every TableHas… property, such as TableHasPrimaryKey, TableHasIdentity, TableHasForeignKey or TableHasIndex. Scripts and tools written for SQL Server often check these before altering a table, and they read NULL as "unknown" or fail outright. For user tables these properties should return 1 or 0 based on what the table actually has. Properties that cannot be answered, and non-table objects, should still give NULL. Also, TYPE_NAME reports "integer" for an identity's row-number column, where SQL Server code expects "int".

fnObjectProperty is a chain of else-if branches keyed on the property name. It appears to be lowercased, since every comparison uses a lowercase literal. Each recognised property sets r and falls through to sqlite3_result_int, and anything unrecognised returns NULL. Nothing matches names starting with "tablehas", so the whole TableHas family comes back NULL. Callers ported from SQL Server treat that as a missing feature rather than a no.

I want one branch that catches the family, applies only when the object type is 'U', strips the eight-character "tablehas" prefix, and hands the suffix to a helper. A separate branch per property inside the chain would bloat a function that is already long. The helper returns 1, 0, or -1 when it has no answer. The caller then needs one extra step: after the chain, a negative r becomes NULL. That keeps "not answered" separate from "answered no", so an unknown suffix still yields NULL as it does today. It also leaves room to add more suffixes later without touching the caller.

The constraint-style properties (primarykey, uniquecnst, checkcnst, defaultcnst, foreignkey) can reuse the constraint catalogue that constraintsOf(ctx).ofTable already builds. I check whether any entry carries the matching xtype: PK, UQ, C, D or F. That way these answers agree with whatever the catalogue exposes elsewhere, and I don't re-parse schema SQL. SQLite has no clustered index separate from the table's key, so I map clustindex to the primary-key answer. The rest need schema queries through lookupId with the table rowid as parameter. foreignref asks whether any table's pragma_foreign_key_list points at this table's name, case-insensitively. identity looks for AUTOINCREMENT in the stored CREATE text. index and nonclustindex look for any index row whose tbl_name is the table. timestamp looks for a column declared timestamp or rowversion. rowguidcol and textimage have no real counterpart here, so they answer 0. Any suffix ending in "trigger" answers whether the table has any trigger at all; this does not tell insert, update and delete triggers apart.

One edge case is the identity test. A LIKE on the CREATE text could match the word inside a comment or a default string. That is probably acceptable for a yes/no probe, but it is worth keeping in mind. Another is the index check: it counts SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints if they appear in sqlite_master with that tbl_name, which fits SQL Server, where those constraints are backed by indexes.

Separately, fnTypeName passes a declared type of "integer" through unchanged. The identity row-number column is declared that way, but SQL Server reports it as int. So I map "integer" to "int" before the existing first-word trimming. Other types keep their current handling.

Tests should check TableHasPrimaryKey, TableHasIdentity, TableHasForeignKey and TableHasForeignRef on a pair of related tables. Each should give 1 where the feature exists and 0 where it doesn't. A TableHas property passed for a view or procedure should give NULL, and so should an unrecognised TableHas suffix on a table. Triggers and indexes should each flip the answer when one is created. TYPE_NAME on an identity column should read int.